A running cyclora-sim gives no way to see, per machine, how many state reports it has sent, how many of those came during a run (running, paused or start-up), how many were dropped because the program stopped reading, and how many bytes are still waiting. Testers need these figures to check that the program keeps up with the machines. A new control command should report them.

This file holds the command-line client's help text and its parser. Today the help lists the daemon commands starting with list, and the "command" positional argument names run, list, plug, unplug, fault, clear, state, speed and stop. The daemon is gaining a "counts" command, answered by SimDaemon::countReports. It prints one line per host under the header SERIAL STATES RUN-STATES DROPPED UNREAD, showing "-" for a missing serial number. The figures come from statesSent and runStatesSent on SimulatedMachine and from the host's droppedReports and unreadBytes. The client has to name the command so that users can find it.

"counts" takes no SERIAL and covers every machine, the same way list does. So its help entry goes beside list, describes the four figures in plain words, and joins the positional-argument description. I still need to check how the client passes command words through to the daemon. If it checks commands against a fixed set, "counts" has to be accepted there too. A test should send counts with no extra arguments and check the header and one row per machine. It should also check that a run state counts in both columns, and that counts with an argument is refused.